Our test helpers open the whole `irr` namespace inside their own test namespaces (`editboxtest`, `x11test`). Every file that includes these helpers, or adds code to those namespaces, then sees all of Irrlicht's short names: `s32`, `SEvent`, `core`, `gui`, `video` and the rest. That makes names in test code harder to trace and lets Irrlicht names clash with or quietly shadow our own. I want the test support code to name Irrlicht types in full, with no namespace-wide import. The tests should compile and behave exactly as they do now.

Right now the edit box test helpers start the `editboxtest` namespace with `using namespace irr;`. Everything below it uses bare names: `gui::CGUIEditBoxML`, `core::rect<s32>`, `SEvent`, `EMOUSE_INPUT_EVENT`, `IOSOperator`, `c8`, `u32`. The X11 input fixture does the same inside `x11test`. These helpers are inline functions and classes, so this is probably a header. That means the directive reaches every test file that includes it and writes code inside `editboxtest` or `x11test`. Those files pick up all of Irrlicht by accident, not because they asked for it.

The cause is just the one directive in each namespace. I could narrow it instead of removing it. Using-declarations for only the names we touch would be one way, and a short namespace alias would be another. Both still hide where a name comes from, and the declarations list would drift as tests change. Writing `irr::` in full is longer, but it is plain and the same in every file. Nothing is imported, so nothing can clash. I'll take the length and rewrap the few signatures that now run too long. `SpyFont::draw` and the `createDevice` call in the X11 fixture are the main ones.

I need to be careful about what does not need a prefix. `TestEditBox` uses `Text` and `hasLineLayout()`, and those are inherited members, so they resolve through the class and need nothing. The `using` lines that re-expose the protected members (`breakText`, `BrokenLines`, `CursorPos` and so on) must name the base as `irr::gui::CGUIEditBoxML`, and so must the inheriting-constructor line. Fallback values count too: the `core::rect<s32>()` empty clip in `SpyFont::draw` becomes `irr::core::rect<irr::s32>()`. Template arguments need the prefix as well, such as `std::vector<irr::SEvent>` and `std::vector<irr::s32>`. Enumerators like `EET_MOUSE_INPUT_EVENT`, `KEY_ACCEPT`, `KEY_LSHIFT` and `EDT_SOFTWARE` are easy to miss because they look like macros, but they sit in `irr` or `irr::video`. The `irr::ime` functions and `irr::CIrrInputMethod` in the fixture need it too. The other using-declarations stay as they are: `harness::keyEvent`, `testsupport::CRecordingDevice` and the like. They are narrow and name our own code.

Other files change along with this. The X11 fixture drops its own directive. Any fixture derived from it now has to qualify `irr::core::rect<irr::s32>`, `irr::gui::CGUIEditBoxML` and `irr::KEY_ACCEPT` itself. The test .cpp files in `editboxtest` that call these helpers probably lean on the directive too, for bare `KEY_LEFT`, `EMIE_LMOUSE_PRESSED_DOWN`, `core::stringw` and similar. I still need to go through each one and qualify what it uses. Otherwise the build fails there instead of here.

The logic stays the same throughout. `FakeClipboard` still counts copies and returns null when `Empty` is set. `RecordingParent` still records events and returns false. `SpyFont` still logs each draw call and forwards everything to the inner font. `useIpaFont` still loads the same face at 12 pixels. The only changes are to how names are spelled and where lines wrap.

For testing, the compiler does most of the work. If any name I missed relied on the directive, it fails to build. Once everything builds, the existing edit box and X11 input tests should pass without any change to what they assert. That is the check that I changed spelling only. A useful extra check is to grep the test tree afterward for `using namespace irr`. If it shows up nowhere, nothing new can bring the leak back without someone noticing.